Three things go wrong in a run today. The zone file is read only in the middle of the first printout, just as its first plot is written, so a missing or broken zone file is found late, after work has started, and possibly with a plot file half made. With -vtk, a printout file name that is not clean UTF-8 text, or that has control characters, ends up mangled in the VTK collection that names the plot files. And an interrupted run can leave temporary plot files behind. The zone file should be checked before any printout, such names should be refused at the start, and interruptions should leave no temporaries behind.

Today Run holds the traced cells and an optional PlotZones. Run::plot_zones fills the zones the first time a printout's values are in hand: it reads the zone file, or builds traced_zone from the cells traced in main_program. read_zone_file prints each unknown-element message itself and also stores it. On later plots plot_zones prints the stored messages again. So the zone file is read while a printout's plot is being written. A failure there comes after the printout is parsed and while the writer is in use. A run with no printouts never reads the zone file at all.

I want the zones settled in main_program right after read_mesh. Then Run holds a plain PlotZones and no longer needs its traced member or plot_zones. With a zone file I call read_zone_file. Without one I trace cells into a local Cells, only when is_planar holds, and pass them to traced_zone, which matches the old condition. read_zone_file should only collect messages and print nothing. The printout loop prints zones.messages before every writer->write, and flush_console follows as before. Each plot then gets the same messages, the first one included, without a special first case. One thing needs a look: whether write_console with an empty string is harmless, since most zone files produce no messages.

For -vtk, the collection names plot files after the printout file in XML. put_xml_text would silently turn control characters other than a tab, and bytes that are not UTF-8, into '?'. That would write a reference to a file that does not exist. Checking the name once with xml_can_hold, right after take_settings, lets the run stop with a clear message before reading the mesh. Quietly escaping the name would only make the reference wrong. I also call remove_temporaries_on_signals first thing, so SIGINT, SIGTERM, SIGHUP or SIGXFSZ clear the temporary plot files.

Tests should cover several cases. A zone file with an unknown element should give its message once per plot, the first plot included, and not twice on the first. A missing zone file should fail before any plot file or temporary exists. -vtk with a printout name holding a tab or an invalid UTF-8 byte should stop with the new message, and a plain UTF-8 name should pass. A signal sent mid-printout should leave no temporary files in the folder.